The test FirstEntryIsSearchedOverTheWholeRecord is hard to trust. It writes entry 362 twice, and its comment talks about entry 363 even though nothing sets that up. Its expectations (ten retake rows, the first pointing at entry 2) do not clearly follow from the record it builds. I want a readable test that checks complete retake rows, including a retake late in the record, and the caption shown on the board.

Right now the test fills entries 1 to 370 with points cycling through 1 to 361. It then adds entry 371 on point 5, sets entry 362's point to 0, and immediately overwrites the whole entry with point 2. That makes the point-0 line dead and its comment misleading. The expected size of 10 and front firstEntry of 2 cannot be checked by reading the setup, so the test does not show that the first-entry search really spans the whole record. I'll rebuild the record so the answer can be counted by hand. Entries 1 to 364 cycle through points 1 to 300, so entries 301 to 364 each reuse a point first taken by entries 1 to 64. That gives 64 retakes. Entry 365 is black on point 350 and entry 366 is white on the same point, which adds one more retake very late in the record.

The expectations become 65 rows in total. The front row is black, move 301, first entry 1. The back row is white, move 366, first entry 365. Also, view.captions[350] should read "365", so the figure keeps the first number on that point. Comparing whole rows is clearer than comparing single fields, so RetakeRow needs a defaulted operator==. That change is in the shared header, and it probably requires the project to build as C++20.